The sweep tests wait on the window with QTest::qWaitFor, which sleeps between rounds of event processing. Every line from the simulated analyzer has to reach the UI thread, so under the tests the lines arrive more slowly than in the real program. Long runs such as twenty continuous sweeps then spend much of their time idle, and the timing the tests exercise is not the timing users get. The tests' waits should process events as soon as they arrive, still give up after the same timeouts, and need no fixed pauses.

Each condition wait in these tests goes through QTest::qWaitFor. That covers SweepEnded, the command count of 21 or more in the twenty-sweep test, the Series3 count in the disconnect test, the error count and the generation check in the hang-up test. qWaitFor runs events, then sleeps a little before checking again. Lines read on the port cross to the UI thread as queued events, so each sleep holds up any that arrive during it. A sweep is many lines and the continuous run is over twenty commands, which is why that test needs a 60000 ms budget. The twenty-sweep test also has a flat QTest::qWait(50) after the sweep ends, meant to let a restart already on the wire be answered and ignored.

I want a wait whose only blocking happens inside the event loop's own wait. A small inline helper beside MakeWindow can do this. It starts a QElapsedTimer and runs QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. A 5 ms QTimer wakes the loop so that predicates which change without any event of their own, like the simulator's Status, still get checked. I could just lower qWaitFor's interval, but it would still sleep between rounds, so the lag would shrink rather than go away. A hand-written QEventLoop with a quit timer per call would also work, but the helper is simpler and keeps the same predicate and millisecond signature, so every call site swaps over with nothing else changed.

The helper has to behave like qWaitFor at its edges. If the time runs out, it checks the predicate once more and returns that result, so a condition that becomes true at the deadline still counts as a pass. It returns true at once if the predicate already holds. The tick timer lives on the stack and stops when the helper returns. Everything keeps its current timeout: kWait for most waits and 60000 for the continuous run.

I am also dropping the fixed 50 ms wait after the twenty sweeps. The test now relies on ExpectDefaultBandSwept, the MutiScanBtn check and an error count of zero holding right after SweepEnded. If a restart reply can still be in flight at that point, those checks will show it, and I would want to know that rather than hide it behind a sleep. The tests should keep checking what they check now: the default band is swept, buttons are enabled or disabled as expected, and the error box captions and text are correct. Other test files that still use qWaitFor probably need the same switch, and I still need to look for them.